The plot frame is meant to keep its margins to the window's right and bottom edges, but at present it follows the inner client area instead. Any change in that area's size moves the frame, not only the window being resized. In particular the value read-out under the plot wraps differently as the mouse moves, and the frame probably creeps or jumps as it does. The frame should move only when the window itself is resized or maximised, and once when the read-out first appears beneath the plot. Widening the window to fit the legend should leave the frame alone.

Today TPlotForm installs an event filter on scroll_ and reacts to its Resize events. It measures maximumViewportSize, which is the area without scroll bars, so that scroll bars coming and going leave the frame alone. It remembers the last size in lastView_, skips the first event, and shifts right_ and bottom_ by the difference. FitLegend resizes the window on the assumption that this happens before the window shows. The trouble is that the scroll area's size depends on more than the window. The readout label sits under it in the same layout, and its height changes whenever ShowValues sets wrapped text with a different number of lines. Each such change reaches the filter as a client-area resize and moves bottom_, so the frame drifts as the mouse moves.

I want the margins tied to the window instead. I override resizeEvent on the form, keep lastSize_ as the window size, and pass the difference to a helper, FollowSize, which holds the clamping that exists now: right_ and bottom_ shrink no further than 20 past left_ and top_, and a frame dragged inside out stays put. It then repaints. The read-out needs one deliberate adjustment. When the label goes from hidden to shown, I shift bottom_ up by its height once, and later text updates do nothing to the frame. I drop the scroll_ filter and the eventFilter override, and change lastView_ to lastSize_ in the header.

For the starting state, the constructor sets lastSize_ to size() after the initial resize, so no spurious delta comes through. FitLegend sets lastSize_ to the new size before calling resize, so widening for the legend never moves the frame, whether or not the window is already showing. A zero delta returns early, with no repaint. One thing needs a look: whether readoutLabel_->height() is already correct right after show(), before the layout has run. If it is stale, the one-time shift would be wrong.

A test should resize the window by a known amount and check that right_ and bottom_ move by that amount, within the clamps. It should show values once and see bottom_ drop by the label's height, then show values with longer text and see the frame stay where it is. It should also check that FitLegend widening the window leaves the frame's margins unchanged.